Editing documents whose nodes sit at the largest possible nesting level misbehaves: inserting a child under such a container, or deleting a node beneath it, computes the parent's level plus one in 32-bit signed arithmetic and overflows. Inserting there should fail cleanly, and deleting should keep working correctly.

Both InsertNode and DeleteNode work from the container's level plus one. When the container's level equals std::numeric_limits<std::int32_t>::max(), that sum is signed overflow. The levels come from the table and need not be small, so this case can occur. For insertion, no valid child level exists at all, so I reject it up front and return 0, the same result as for a non-container. That also protects whatever child-level arithmetic comes later in the function.

Deletion is different: it is still a legitimate operation, so I widen both sides of the direct-child check to std::int64_t rather than refuse. Rewriting the check as At(i).level - 1 would only move the overflow to the low end, and levels below 1 are possible. Tests should cover three things: inserting under a max-level container returns 0 and leaves the document unchanged, deleting near that level keeps the child count right, and normal levels behave as before.